The header comment for the WebView2 completion and event handler interfaces understates the contract. Handler authors need to know that Invoke takes at most two arguments, both delivered as void*, and how to read an HRESULT or BOOL from them correctly. Otherwise they may misread results.

Today the comment says each handler interface is IUnknown plus one Invoke. It says the single generic callback object in windows/com_handler.h implements all of them and answers QueryInterface with the IID given here. It says nothing about how that object passes Invoke's arguments to its function. The generic callback hands both arguments over as void*, so someone writing a handler has to know what those pointers hold. An HRESULT or BOOL comes in a 64-bit register whose upper half the caller leaves undefined. Only the low 32 bits count, so the value must be cast through intptr_t down to HRESULT rather than compared as a whole pointer.

I also want to call out the odd one: CapturePreviewCompleted's Invoke has no second argument at all, so its second void* means nothing. I am keeping the pointer back to windows/com_handler.h and the note to include windows/webview2_api.h and not this file. A comment change needs no test, but the handler callbacks that read HRESULT or BOOL arguments probably need a look to confirm they truncate to 32 bits.